The fill dialog test walks the Tab focus chain with its own inline loop. Other dialog tests need to check their tab order the same way. I want one shared test helper that lists the controls Tab visits, so each dialog's tab order can be checked in a single line.

Today the fill dialog test starts at fresh.fillnoRB and follows nextInFocusChain until it comes back round to that widget. Along the way it collects the objectName of every widget whose focusPolicy includes Qt::TabFocus, then compares the list with the designed order. The code is correct, but copying it into each dialog test would spread the same loop around. I'll move it into the shared test header as an inline function, next to WhenShown, and include QStringList and QWidget there.

The do-while form matters. It includes the starting widget when that widget takes tab focus, and it stops once the chain wraps back to the start. Labels and other widgets without tab focus are left out. A widget without a name would show up as an empty string, which would make a wrong comparison easy to spot. The fill dialog test should compare the same expected list as before, so it pins down that the behaviour is unchanged. The replace-invalid-characters dialog test can probably use the helper too.